The check queries only work against a local SQLite file. We now also want them to run against the database server, and several of them fail or give wrong answers there. The "field contains text" search relies on a function that only exists in SQLite. The selection counts use `total()`. The damaged-check size probe casts to BLOB. Ordering is by `rowid`. One query names the table and ID column unquoted. Every check query should give the same results on a file and on the server, including for Null fields, numeric fields and the Like pattern characters.

The check query code is written for SQLite alone. `fieldContains` builds a filter that calls `jet_like(column, ?)`, a function we register on SQLite connections, and binds the pattern `*text*`. `countSelections` sums comparisons with `total()`. `findDamagedChecks` measures each text field with `length(CAST(col AS BLOB))`. `forEachCheck` orders by `rowid`. `otherCheckHasNumber` writes `Account` and `ID` bare. All of these are SQLite idioms. On the server a custom function, `total`, the BLOB cast and `rowid` do not exist. The bare identifiers should probably be quoted there as well, to match the quoted names the server stores, so I quote them.

Where a portable form exists, I use one SQL for both backends and avoid branching. Counting with `count(CASE WHEN cond THEN 1 END)` works in both and returns an integer. `total()` returns a float, so the code that reads the counts should probably be checked to see whether it expects a double. Ordering by `"ID"` instead of `rowid` should give the same order in a file, assuming ID is the integer primary key there; I'd confirm that. Quoting `"Account"` and `"ID"` is harmless in SQLite.

Two places cannot share SQL. For byte length I branch on `database.dialect()`: SQLite keeps the BLOB cast, and the server uses `octet_length`. Both count bytes, not characters, which is what the damaged-check test needs. For `fieldContains` the function has no connection, so it takes a `Dialect` argument. The header comment says the filter is now written for a file's SQL or for the server's. Every caller has to pass the dialect, which means finding them all. Passing the whole connection would also work, but a filter is plain data and the dialect is enough.

On the server I turn the Like pattern into a regular expression with the existing `likeRegex` from LikePattern. That keeps the Jet meaning of `*`, `?`, `#` and brackets, because the user's text keeps its pattern characters by design. I then match with `~*`, which ignores case like Jet's Like. The column is cast to TEXT so that a numeric field matches against its decimal text. A Null field yields Null under `~*`, so it never matches, which agrees with the documented contract. `likeRegex` returns an optional. When the pattern cannot be translated, for example a malformed bracket, I return the filter `FALSE` with no parameters. That way the search finds nothing instead of raising a server error.

Including Connection.h replaces the Sqlite.h include here and in the other db files and tests. This assumes Connection provides `Statement`, `Dialect` and `dialect()`.

For tests, I want `fieldContains` pinned on both dialects. Case-insensitive matching, pattern characters inside the text, a Null field never matching, and a numeric field matched by its digits should all give the same records on a file and on the server. An untranslatable pattern should give an empty result with no error. `countSelections` should return exact integer counts for the Once, Monthly and Never mixes. `forEachCheck` order should follow ID. `findDamagedChecks` byte sizes should agree for non-ASCII text on both backends.